The SKK dictionary writer can only emit Shift_JIS or UTF-8. Users who feed libskk or Emacs SKK dictionaries in EUC-JP, EUC-JIS-2004 or UTF-16LE have no way to get those out. Add a way to choose the output encoding among shift_jis, utf-8, euc-jp, euc-jis-2004 and utf-16le. Entries must still sort as Emacs SKK compares them (skk order) or in byte order, and the file must still be one the target tools accept.

Right now the sort header declares its own `dictionary_encoding` enum, which has only `shift_jis` and `utf_8`. Both `append_emacs_mule_key` and `order_entries` take it, and so do the writer's layout, the character counting and the reading display. I want one encoding type for the whole pipeline, so I'm removing that enum and using the shared `output_encoding` from the encodings header. A second parallel enum would need mapping everywhere. The doc comment on `append_emacs_mule_key` has to name the new codings and state one caveat: UTF-16LE output is held as UTF-8 until it is written, so the readings it receives are UTF-8.

The sorting consequences need care. For EUC readings under skk order, Emacs compares the characters it decodes, not the file bytes. So I decode EUC to UTF-8 and reuse the UTF-8 path. Under byte order with UTF-16LE, the reading itself can't serve as the key, because it is still UTF-8. I build UTF-16LE keys once per reading into the shared buffer. Zero bytes can now appear inside keys, so the old "no NUL in keys" argument for padding no longer holds, and prefix keys must be separated by the full comparison. Other code needs updating too: character counting for long lines (EUC is 1, 2 or 3 bytes), the coding header line, `shown_reading`, and the option parsing. Tests should pin down skk order for EUC readings, UTF-16LE byte order where one key is a prefix of another, and the header lines.